At startup the program checks its data files but not whether they hold the tables and columns it uses, so a wrong or outdated file only fails later, in the middle of some operation. Wanted: the startup check names the file and whatever table or field is missing.

Each table class keeps its table name and column names buried in its own SQL strings, so nothing outside it can ask what it needs. Startup is getting a `dataFilesProblem` that takes, per data file, descriptions of the tables it must hold, already for the logo catalogue and the RXQ table. InstallTable has to declare the same thing: its table `Name`, and `Fields` in `InstallRow` order. I also split out `DocumentFields`, the fields every document holds, and `ItemFields`, what a template or a reset gives an item. Then the SQL and the check read from one list and cannot drift apart. Probably the document files get checked against these lists too, and that still needs a look.

Today `resetFrom` takes a list of rows that the caller first builds with `storedRows` on a second InstallTable. I fold that into `resetFrom` taking the pristine `Database` directly and drop `storedRows`. The rows are now read in natural order, not the stored order the old comments named, and I assume the two agree. That needs checking. Callers have to change to match. The contract stays the same: reset row by row, and throw at the first row without a counterpart, leaving the earlier rows reset. A test should pin down that a pristine table with fewer rows throws after resetting the ones before it, and that a file missing an item field is reported at startup.